When the command-line export, plain or with `--epub`, meets a title index XML whose `<node>` elements are nested very deeply (tens of thousands of levels), the tool should not crash. It should refuse that input like any other bad index: exit with code 1, print nothing to standard output, and report on standard error the usual export failure message (or the e-book export's own message) naming the offending file, such as `aTitle1.xml`. Indexes that are deep but still within what the exporter can actually write out must keep exporting successfully, in both modes.

The exporter probably walks the `<Tree>` of `<node>` elements recursively, once while reading the index and again while writing the output. With no limit on nesting, an index thousands of levels deep goes as many frames down the stack. At 20000 levels that likely overflows the stack and kills the process. The caller then gets neither the normal exit code 1 nor a message naming the broken XML, which is what `failuresExitOne` already expects for other broken builds. I still need to look at which recursive paths exist in the reader and in both writers.

One option is to turn the recursion into an explicit loop. That would avoid the crash, but the output format cannot nest without bound anyway. So I will bound the accepted depth by what the writer can nest: 256 main-title levels above the page must still export, and 258 must be rejected. The check has to fire before any deep recursion starts, and it has to go through the existing failure reporting. For a plain export that is message 28 plus the XML file name on stderr. For `--epub` it is the e-book export's own failure message (بروز اشكال در گرفتن خروجي EPUB!), also with the file name. Nothing may be printed to stdout in either mode.

The test builds a project with one index whose single page node is wrapped in `depth` levels of `<node label="M">`. It checks the exit code for 20000 levels in both modes, 258 levels in plain export, and 256 levels in both modes. On failure it also checks the stderr contents and that stdout is empty. The 256 case matters as much as the huge one: it pins down that the limit sits exactly at the writer's real capacity and does not refuse deep but valid indexes. 257 is left untested because the exact cutoff depends on how the page slot is counted.